Projecting stars in Starfield::Fly works out one star at a time, even where the target has a vector unit that could handle four stars at once. I want the projection done four stars side by side on such targets. Targets without a vector unit should keep the per-star path. Every position must stay exactly as it is today.

ProjectionOffset computes the per-star offset without a division. It multiplies the direction by a reciprocal from ProjectionReciprocal and shifts by kReciprocalShift. For negative directions it first adds a round-up mask taken from the sign, so the shift truncates the way division does. Nothing in that arithmetic is specific to scalars. The shift, the mask, the multiply and the add work the same on a GCC-style vector of int32_t. So I am lifting the body into a template, ProjectionOffsetBy, that works on a Value. The scalar ProjectionOffset becomes a thin caller of it, and that keeps a single copy of the rounding trick rather than a second vector version that could drift.

The template takes its arguments and its output by reference. Lanes passed by value would get their own calling convention on a target with no vector unit. The constant mask relies on a scalar int32_t broadcasting against the lanes, which GCC vectors allow. Tests should check that the lane results equal ProjectionOffset for negative, zero and positive directions across every depth.